Three kinds of drawing edit can go wrong on save. The first is a DXF whose lines end in a lone CR, as old Mac programs wrote it: it must open, write back byte for byte, and keep CR endings after an edit. The second is a long translation, such as Korean in a GBK drawing where every character becomes a \U+ escape. It must not produce single-line texts, tags or DXF strings that CAD programs refuse; cuts should be counted, and multiline text must keep everything. The third is a table cell formatted to show capitals: its text must appear in capitals everywhere it is displayed.

I want tests that pin down three behaviours of edited drawings, each checked against ezdxf's own reading and audit. For the first, I take the GBK text corpus file, normalise CRLF to LF and then turn every LF into a lone CR. The reader has to treat CR as a line end. `toBytes()` on an unedited document has to give the exact input back. After I change the text on handle 36, set its style and add a `SHIFT_STYLE` text style, the saved file must contain no `\n` at all. That shows new lines are written with the file's own line end, not a default. The new text contains an embedded CRLF. For a single-line TEXT, the single-line rule in the entity code turns LF into a space and drops CR, so ezdxf should read "新文字 第二行".

The second behaviour is the length limit. The entity code enforces it when a single-line string is written: at most 256 characters, cut without splitting a surrogate pair. The encoded form in the document's code page is then chopped further until it is at most 2,049 bytes. Korean is the worst case in a GBK file, since each character becomes a 7-byte escape. 256 of them stay under 2,049 bytes, so the character cut alone should decide here. I repeat a six-character word fifty times to get 300 characters. I set it as a TEXT, as an attribute tag and as an MTEXT. Then I set a short Chinese and Latin string on another text as a control.

`cutTextCount()` must go from 0 to exactly 2: the text and the tag are cut, while the MTEXT and the short string are not. `TextString()` must already return the first 256 characters right after the setter. That way what the user sees in the program matches what gets saved.

After saving, every line in the file must be at most 2,049 bytes. This covers the MTEXT, which has to be split into chunks; the comment says chunks are at most 250 bytes. The chunking must not break a `\U+` escape or a surrogate pair. `mtextToken` already knows those boundaries and leaves the anonymous namespace, probably so the MTEXT writer can use it. I have ezdxf decode the escapes, and the MTEXT has to come back as all 300 characters.

The third behaviour is tables. In the ezdxf sample table I rewrite both copies of the Title cell, the one in the entity and the one in the table content, so their format string is `%tc1` and the shown text is "TITLE". I first assert there are exactly two copies, so a corpus change cannot quietly make the test meaningless. I then set cell 0,0 to mixed Chinese and Latin text with inline MTEXT codes, and cell 1,0 to "first". `GetText` must still return the text as written, because the value keeps the user's casing. In the saved file, the 302 strings in AcDbTable, the MTEXT in the table's anonymous block and the TABLECONTENT 302 strings must all contain the capitalised form. In that form the Chinese characters and the codes `\P` and `\H2.5;` are unchanged, since those codes are already upper case. The cell without a letter-case format must appear as "first" in the block.

These tests need a general way to run a Python snippet and read JSON back. A runPython helper for that is going into the text tools tests, with PYTHONUTF8 set so the output decodes reliably on any platform. Every test also runs `audit`, which must report "No errors found", so that a structurally broken file cannot pass just because the strings match.